The archive test fixture cannot always clean up its temporary folder. When a test leaves read-only files in it, such as extracted entries that keep a read-only attribute, removal fails. Leftovers then break later runs, so every test should start and end with a clean folder.

Today SetUp calls fs::remove_all(dir_) without an error code, so a folder that cannot be deleted makes the next run throw before the test even starts. TearDown uses the error_code overload, so the same failure is silent and the folder stays behind. The likely cause is read-only files. On some platforms, Windows probably among them, remove_all refuses to delete a file that is not writable, and archives can restore that attribute when they extract.

I'll add one helper that both SetUp and TearDown call. If the folder is missing, it returns at once. Otherwise it walks the tree and adds owner_write to every path beneath the folder, then calls remove_all with an error code. I stay with std::filesystem rather than a platform call so the fixture stays portable. Errors are swallowed, so a folder that still cannot be removed will only show up later, probably when create_directories or the test itself fails. The range-for over the recursive iterator may still throw if stepping through the tree fails; that needs a look. A test should leave a read-only extracted file behind, and a second run of the same test should still start from a clean folder.